When a form fills an edit field from code (a record number, sample code, bulletin number, inquiry description, totals), each screen does it its own way. Some skip unchanged text, some clear, most just overwrite. Programmatic fills should behave the same everywhere, matching what the data-bound edit and date edit already do, so that showing a value is never confused with the user typing one.

In the laudo form, the constructor writes the session's inquiry number and description straight into txtnuminca and txtdescinca with setText. txtcodamostraExit does the same for txtcodamostra and txtboletim after it loads a sample. Elsewhere, DbEdit::display has its own logic: it returns early when the shown text already matches and resets the cursor only after a real change. DateEdit::setDate picks between setText and clear. These are separate copies of one idea, and plain setText probably fires change notifications even when the value is the same, which can look like user editing. I want one shared helper in platform/ui/FieldText.h. It takes the widget and the text, writes only when the text differs, and returns whether it wrote, so DbEdit can keep moving the cursor to 0 only on a real change.

The edge cases are an empty string, which replaces the old clear paths, and writing over a field that already holds the same text. A sample reload must leave txtcodamostra unchanged if the code is the same. Every other programmatic fill across the forms, including the date fields that go through a matching date helper, should switch over at the same time. A test should check that showing identical text fires no change signal and returns false, that different text updates the field and returns true, and that an empty value blanks the field.